When the sound card is stopped or switched while a transmission is running, the key can stay down. This happens when the PSK calibration or a sound-card change is started from the settings sheet, and when the mode is changed during a repeat. It also happens when the PTT port is changed mid-transmission, so the key may then never be released by the means that put it on. Any action that takes the sound card should first end the transmission, including a running repeat. The PTT port choice should stay fixed until the station is back on receive.

Today the settings sheet calls pskcore::lib().fnStopSoundCard() directly in two places: before opening the clock calibration, and in Option3_Click before restarting the card on a new sound-card number. Nothing stops a repeat or unkeys the rig first. Option1_Click lets the operator change the PTT port at any time. It rewrites g.PttPortControl from the chosen index whenever the sheet is not loading, or the index differs from g.PttPortNumber. If a transmission is on air, the port that keyed PTT is then no longer the one used to release it.

I route every PSK sound-card stop through one engine helper that ends the transmission first. That covers the repeat cycle, the escape key and the unkey, and then the helper stops the card. The other call sites (recording, playback, mode changes, engine suspend) change the same way. The MMVARI run-stop gets the same guard. I prefer this to adding local guards at each caller, because the rule then lives in one place and new callers get it by default. For the PTT port, refusing the change is correct, since there is nothing sensible to do with a port swap mid-transmission. When a transmission runs and the index equals the port in force, I return quietly. Otherwise I show "送信中は変更できません" and put the combo back to the port in force. The put-back is queued with Qt::QueuedConnection so it runs after the click that made the choice has finished. The guard skips when loading_ is set, so a sheet load still works.

A test should cover several cases. A calibration or sound-card restart during transmission should leave the rig unkeyed and the repeat stopped. A port change while a transmission runs, including a PTT keyed by CAT, should leave g.PttPortControl and the selection unchanged and show the message. Re-selecting the same port should produce no message.